The headless (unattended) view backend keeps its own logic for writing status text and progress reports. On a terminal, progress updates one line in place; to a file or a pipe it goes at most about once a second, and the last report of a run is written when the run ends. The other platforms share that same behaviour, so the rules live in two places and can drift apart. The headless mode should write status, progress and message lines exactly as the shared code does on every platform, while keeping its output unchanged.

Today HeadlessViewBackend does everything itself. It keeps an optional held_ status text and a progressLineOpen_ flag. For non-terminal output it also keeps unwrittenProgress_ and a progressWritten_ time point. StatusText holds the text and schedules an idle flush. ProgressMoved either rewrites the line in place with "\r" and "\x1b[K", or writes a line when a second has passed since the last one. Settle, WriteHeld and WriteLine close an open progress line and write anything left over, putting the pending progress report before the held text. PresentMessage and Trace call Settle and then write. All of this is a second copy of what framework/status_lines.h now provides as TStatusLines.

I'll delete the private state machine and have the backend own a TStatusLines lines_ built on itself. The backend privately implements TStatusLineSink. Write sends the bytes to out_, Terminal reports terminal_, and FlushLater is the old ScheduleFlush under its new name. StatusText, ProgressMoved and Settle become one-line forwards in the header. PresentMessage writes the text with CRs turned into line feeds through lines_.WriteLine, and Trace writes its "[view] " line the same way. They no longer settle and write raw bytes, on the assumption that the shared WriteLine closes an open progress line and writes held text first, as Settle did here. I need to check that in status_lines. The idle callback now calls lines_.Flush() every time instead of checking held_, so Flush has to be harmless when nothing is held. I considered keeping a thin local wrapper, but that would just keep the duplication alive.

The idle source must still be cleared when the callback runs, and the destructor presumably still removes it. I need to confirm lines_ is declared after the sink fields it uses. A test should pin down four things: on a terminal, progress rewrites one line and the next message starts on a new line; to a file, progress appears at most about once a second and the last report of a run is written; an idle flush writes the held text; and message CRs become line breaks.